The backward-forward solver should be able to keep a compact form of its sweep between solves, holding pointers into nodes, ports and record slots, so repeated solves run faster. Nothing today tells it when those pointers go stale. Linking or unlinking a record, joining nodes, or a port leaving its node can move or drop that storage, and a kept plan would then read freed or wrong memory.

The four `link` overloads in this file (LinkedComplex, LinkedReal, LinkedMatrix, LinkedVector) either hand a record slots in the solver's vector `v` or, when `unlinking(t)`, drop them and reset the record to its plain value. LinkedMatrix already bumps its own `r.revision`, but that only covers the matrix itself. A sweep plan that caches `linked` pointers into `v` has no global signal that some record's slots changed. I'll use a single global counter, `structure_revision`, declared inline next to the record types, and bump it on entry to every `link` overload, whether it links or unlinks. A per-record revision would force the plan to walk every record to check validity, which defeats its purpose. The same counter also has to move in `Port::disconnect`, `Connection::merge` (but not on self-merge), and the fixed-zero branch of `Connection::link_independent_variables` that resets the potential without calling `link`.

Bumping unconditionally over-invalidates. For example, an unlink of an already plain record still counts. Rebuilding a plan is cheap next to reading stale slots, so I accept that. A test should show that the solver's sweep matches the elements' own passes across relinks and merges. The profile's `--check` compares the two paths on twin feeders.